Completion and hover each take the raw document text plus an LSP line and character, and then walk the text themselves to find the line and the cursor within it. Completion also needs the document's parts, imported parts and modules passed in as separate lists. This means the two requests can read the same position differently, and every caller has to thread the text and model pieces through by hand. I want both requests to work from the document's kept state and a cursor that has already been resolved once. Their results should otherwise stay the same.

Right now `completion_items` gets the text, a line and a character, plus three vectors. It calls `line_at` to pull the row out of the text. If that row is missing, it returns the default words. Otherwise it counts `character` UTF-8 characters into the row with the local `first_chars` helper to get the prefix. `hover_text` follows the same pattern through `word_at_position`. So each request re-splits the text and does its own character counting. The step from an editor position to a place in the line lives in several spots, and nothing forces those spots to agree.

I want the position resolved once, into a `Cursor` that says whether it falls past the last line and otherwise gives an offset. Completion then only has to ask the document's kept lines for the row and the cursor's place in it, through `line_at_offset(state.lines, cursor.offset)`, and take the row up to that point. Hover gets the same treatment with `word_at_cursor(state.lines, cursor)`. `DocumentState` already holds `ir_parts`, `imported_parts` and `ir_modules`, so passing the state replaces the three vectors. `default_items` and `find_part` can take the state directly. A cheaper alternative would keep the old signature and only swap in the state's lists. I don't want that, because the text walking and the per-request counting would stay, and that is exactly the part I want gone. With this change the file no longer needs `position.hpp` or `utf8.hpp`, and `first_chars` goes away.

The edge cases need to match what the header promises. A cursor past the last line returns the default items, which is what a missing row did before. A cursor past the end of its line should yield the whole line as the prefix. `first_chars` gave that by stopping at the line's end, and I expect `line_at_offset` to clamp the same way, though its bounds still need a look. The prefix is now a plain byte substring, so it only stays valid UTF-8 if the cursor's offset lands on a character boundary. That guarantee now belongs to whatever resolves the cursor, probably the server's position conversion. `identifier_after_colon` and the `nc:` and `show_pin_labels:` scanning work on the row exactly as before. `find_part` still searches the document's own parts before the imported ones.

Other places have to follow. The completion header must include `document_state.hpp` and `word_at_cursor.hpp`, the latter presumably for `Cursor`, instead of the model headers, and its comment should describe the cursor contract. The hover header and source change the same way. Every caller in the server that builds these calls has to build or reuse a `Cursor` from the request position and pass its `DocumentState`. I still need to check those call sites. The existing tests also construct text and vectors and will need rewriting.

Tests should cover these cases:
- A cursor past the last line gives the full default set, including entries for the document's parts, its imported parts and its modules.
- A cursor beyond a line's end behaves as if the whole line were typed.
- An open `nc:[` after an instance of a known part offers that part's pins.
- An unknown part type returns an empty list.
- A missing type name falls back to the default set.
- A part defined both locally and by import resolves to the local one.
- A line with a multi-byte character before the cursor still yields the right prefix.

For hover, a word under the cursor that names a part, a module or an instance should give the same markdown as before.